Derived sweep views cannot reuse the base view's behaviour piece by piece. Reading processing gives back nothing, so a subclass that overrides it cannot get the converted level. Start and pause are single blocks, and a device-open failure is always reported as coming from "RFAnalyzer". Other analyzer views need the level and the individual start and pause steps.

Today `ProcessSweepPoint` returns void. It bails out when there is no rig or the view is paused. Otherwise it converts the raw level, works out the step index, and folds the level only when the index is below `m_stepCount`. A derived view that overrides it has to repeat `ConvertLevel` to learn the level. I will make it return the level, or 0 when paused or without a rig. A point past the traces still gets its level returned, just not folded. The 0 is ambiguous with a real level of 0, which callers should know. Any existing overrides need the new signature, and that still needs a look.

`OnStart` mixes three things: claiming the rig, setting the squelch, and starting the sweep. I split out `ClaimForStart(source)`, which does the attach, the mode, the open with the error reported under the caller's source and a detach on failure, and the reopen hook. I also split out `StartFromResume` and keep the squelch in `OnStart` between them, so the order stays the same. `OnPause` gains `BreakForPause`, but the `m_ready` check stays in front, so a not-ready view still doesn't beep. Tests should pin the returned level in each branch, the error source text, and that a failed claim or break leaves the paused state unchanged.